On the board, every wheel event turns the piece once, whatever its size. A touchpad sends many small deltas and empty start and end events, so one swipe spins pieces wildly. The piece should turn once per full mouse-wheel notch's worth of scrolling, summed across small steps, and zero deltas should never turn it.

Right now both the PaintBox1 branch of eventFilter and wheelEvent pass angleDelta().y() straight into FormMouseWheel. So every event counts as a turn: a touchpad's 15- or 30-unit steps, and even the zero-delta begin/end phase events, which probably get treated as one direction depending on how FormMouseWheel tests the sign. I want to keep FormMouseWheel's contract of one full 120 step per turn. In front of it I'll put a small accumulator, takeWheel, that adds each delta to a member m_wheelRemainder and calls FormMouseWheel(±120) for every whole notch in it. Whatever is left over carries on to the next event. I could instead scale inside FormMouseWheel, but that would mix the input quirks into the game logic. A high-resolution mouse that sends 240 at once should turn twice, and a zero delta adds nothing.

I'll route both entry points through the new helper and declare the helper and the member in the header. The existing test should pin the behaviour down. After a 120 notch, send 0 and then -60 and check that Direction stays at 2. Then a second -60 completes the notch, the turn happens, and the game reaches the win message.